The end-to-end wizard tests locate page controls by hard-coded numeric ids that are copied by hand from the installer's dialog resources. If a control is renumbered, the tests quietly look up the wrong control or none at all. The tests should follow the real resource ids automatically.

Right now the test file declares its own constants, InstallFolderBox, GroupBox, WelcomeFolderLine, WelcomeGroupLine and LaunchCheck, as bare integers between 1006 and 1022. Nothing connects them to the dialog templates, so the two can drift apart without the compiler noticing. The source of truth is probably the resource header, res/resource.h, which should already define IDC_INSTALL_FOLDER, IDC_START_MENU_GROUP, IDC_WELCOME_FOLDER, IDC_WELCOME_GROUP and IDC_LAUNCH_CHECK. I still need to check that those symbols exist there with these names, and that the test target's include path can reach that header.

I could replace every use in the tests with the IDC_ names directly. Instead I'll keep the local constant names and only bind them to the resource symbols. That way the test bodies stay untouched, and they keep reading in terms the tests understand. A good check is that the wizard robot still finds each control on its page, for example that it reads the install folder and start menu group on the welcome lines and can toggle the launch checkbox.